The per-pixel loops that read RGBA scanlines, in the shot boundary signature and in the focus measure, index each row with a channel offset worked out in plain int arithmetic and only then widened to a pointer offset. Static analysis flags this, and very wide pictures could in principle overflow. I want these loops to do the offset arithmetic at pointer width and build cleanly, with every luma value, histogram bin and focus score left exactly as it is today.

In signatureOf, the loop over the reduced grid computes luma from row[4 * x], row[4 * x + 1] and row[4 * x + 2]. The histogram loop over the full rgba image reads the same three offsets to build a 64-way bin from the top two bits of each channel. In each case 4 * x is an int product that only becomes a pointer-sized offset afterwards, which is the implicit-widening pattern analysers warn about. It could only overflow once a width passes a quarter of the int range, but I would rather the arithmetic never depend on that. FocusMeasure::of has the same pattern, so I am fixing it the same way there.

I could cast x to std::size_t at every subscript, but that repeats the cast three times per expression. Instead I take one pointer per pixel, row + std::ptrdiff_t(4) * x, and read pixel[0], pixel[1] and pixel[2]. The type is signed to match pointer arithmetic, it reads more clearly, and it needs <cstddef>. The channel order and the bit shifts stay as they are, so the output should not move. A test should pin down that signatures, meaning luma values and histogram counts, and focus scores for fixed sample images come out unchanged.